Loading a large CJK font costs far more memory than its character maps need. Such a face maps tens of thousands of codes in each of its cmap subtables. The parsed code and glyph arrays for every subtable grow one pair at a time, so they are copied again and again and can end up nearly twice their final size. Each subtable's arrays should take exactly the room for the pairs they hold, without changing which codes and glyphs are kept. Separately, a face opened for drawing should be checked to hold the same bytes and collection base that reading the file gives.

`TPDFTrueTypeParser::ReadEncodingData` fills `record.Codes` and `record.Glyphs` through the `add` lambda, which pushes one code and one glyph per call against a `budget`. Format 0 gives at most 256 pairs and costs little. Format 4 walks segments and format 12 walks groups, and for a CJK face either one can produce tens of thousands of pairs. With plain `push_back`, each vector reallocates repeatedly as it grows. Its final capacity is whatever the growth policy last picked, which can be close to twice the size. There is one such pair of arrays per subtable, and the waste stays for as long as the parser lives.

My fix is to count the pairs a subtable will add before the loop that adds them, then reserve that many in both arrays, capped at `std::min(pairs, budget)` so a huge claimed count never reserves past what the budget allows. I prefer this to calling `shrink_to_fit` afterwards. That call would still pay for every reallocation during growth, and the standard does not promise it frees anything. Reserving straight from the header counts, such as `groupCount` or a group's `end - start + 1`, would be simpler, but it overshoots whenever the reading loop stops early. A capacity that overshoots is room nothing ever fills.

So the counting pass has to follow exactly the conditions the existing loops use. For format 4, it skips a segment whose `endCode` is 0xFFFF and one whose `endCode` is below `startCode`, and otherwise adds `endCode - startCode + 1`. For format 12, a group whose `firstGlyph` is above 0xFFFF contributes nothing. A kept group stops at the smallest of its `end`, 0xFFFF, and the code at which the glyph would pass 0xFFFF, which is `start + (0xFFFF - firstGlyph)`. I do that sum in 64 bits so it cannot wrap. A group whose resulting last code is below `start` contributes nothing. That covers a reversed group and one made entirely of codes at or above 0x10000. The counting pass reads the groups from `reader.Position()` through a separate reader, so the main reader's position is untouched for the real loop.

One thing I still need to look at is whether `add` ever drops a pair for a reason the count does not model. If it does, the capacity would exceed the size for that subtable. I also assume each record starts empty, since `reserve` sets a total capacity and not an additional one.

The test for this builds a one-subtable cmap with a (3, 10) format 12 map for several cases. The cases are a plain run of codes, a group whose codes cross 0xFFFF, a group whose glyphs cross 0xFFFF, a group whose first glyph is already past 16 bits followed by a normal one, a reversed group followed by a normal one, and a group of only 32-bit codes. For each case it checks the exact codes and glyphs kept, and also that each array's capacity equals its size. That last check is what catches a count that disagrees with the loop.

In the same test file I want to pin down opening a face for drawing. It is mapped from a package's file and read from any other file. Either way, `OpenFontFace` must return the same bytes and `CollectionBase` as `ReadSfntFontData`. The test runs this on a fixture collection and an installed `.ttc` for faces 0, 1 and 2, where face 2 is absent, plus a path that does not exist. It expects empty data exactly where the face is missing, and it expects face 1's base to be greater than face 0's.